Several tool and test programs each build the same small working school inline: six classes in two grades, named 一中, marked as taken up for work. The copies can drift apart. One shared way to get this school is wanted, so every tool opens exactly the same one.

Today, the first-size fit test (NoTextIsCutAtTheWindowsFirstSize) fills a pkgen::TSchoolSpec with Bans 6 and Grades 2 and calls pkgen::makeSchool. It names the result 一中 and sets FLiving to true, because the editors refuse a dormant task. It then hands the school to ShowTask. The course editor screenshot test does the same steps, and the archive-import main builds the same school but sends its name and JSON to NewInst instead of ShowTask. Only this one copy carries the comment about FLiving, so a later edit to one copy would quietly leave the others behind.

I put a SmallWorkingSchool() helper next to RegisterProgramWindows in the shared window-registration header. Every tool already includes that header, so no new file is needed. The header gains includes for model/inst.h, school_gen.h and <memory>. The helper returns a unique_ptr<pk::TInst>, so the ShowTask calls stay the same and the import tool still reads FName and SaveToJosn. The FLiving explanation moves onto the helper. The tests should still open a living school named 一中 with the same shape, and the cut-text check should behave as before.